When a connection closes, its net id becomes free at once, and the next connection can take it before the main thread has handled the old connection's disconnect. The queued disconnect is then heard as the new connection's. A script that answers a disconnect by removing that id closes the new connection instead. A net id should name one connection from its connect result to its disconnect, as the main thread hears them. A late Send or Remove aimed at a closed connection should find nothing. If too many closed ids pile up, new connections should be refused and the reason logged.

Today DeleteDirtySocket swaps out the removal list, takes the table lock, and for each id still in the table it calls m_table.Erase, then OnClose, RemoveSocket_locked and deletes the handler. Erase frees the id straight away. Insert, under the table lock, takes whatever slot m_table.Insert returns. So a blocking connect or listen on the main thread, or a connect the socket thread adds, can get the id of a connection whose disconnect job is still in the queue. The queue keeps the socket thread's order, but that ordering cannot help once two connections share one id.

My fix is that closing no longer frees the id. It holds it with m_table.Hold, so the id is neither in use nor free. It stays held until the disconnect job has run on the main thread or been dropped. Jobs get a virtual ClosedNetid, which JobDisconect overrides to return its id. The Network calls JobFinished once a taken job is done, and that calls ReturnNetid. ReturnNetid can run on any thread, so it only pushes the id onto m_returnedIds under a separate return lock. The table itself is touched only under the table lock. Insert takes the returned ids back first, in TakeBackNetids_locked, and then picks an id. An id comes back only if m_table.Release says it was held. A stray or duplicate return therefore cannot free the slot of an open connection.

I considered putting a generation count into the id so that stale ids simply miss. That would change the ids scripts see and compare, and reuse would still need care. Holding the slot keeps ids small and leaves their meaning unchanged.

The remaining hole is the removal list. A script's Remove(old), made in answer to the disconnect, lands in m_removeList. Run after the id is reused, it would close the id's next owner. So when ids are taken back, any waiting removes for them are dropped. The socket thread must not swap the list out between that drop and the reuse. DeleteDirtySocket now takes the list under the table lock; the table lock is taken before the removal lock and the return lock, never after them. To avoid taking the table lock on every idle pass, it first checks emptiness under the removal lock alone. ReturnNetid can throw bad_alloc on push_back. I catch it and log, and the id simply stays held. An id that is never reused costs one slot, while one reused too early is the bug itself.

Held ids now take table space, so the table gets a hard cap alongside its reserve, kMaxNetids. Only a main thread far behind, for example a listener accepting while nobody calls Update, reaches that cap. When Insert fails it logs the held count so the cause is clear, and GetHeldNetids exposes the count to tests. The table type needs Hold, Release, HeldCount and the cap. The Network needs to call JobFinished for every job it runs or drops, including those dropped on Stop. The header and job comments should state the new guarantee.

The test should fix the order by stopping the socket thread between steps. First, connect id 0, close the peer, pop the disconnect and stop, then check that one id is held. A connect made now must get 1, not 0. Then call Remove(0), call JobFinished on the disconnect, and connect again; that connect must get 0 back with nothing held. Finally, send on it and restart. The peer must read the frame, and no disconnect may appear.